The worker-stop test still drives polling through the free `PollFeedOnce` call and the old FeedServer include. The other feed tests and tools are switching to polling through the poller object, and the test server's header is moving into the loopback support folder. This test needs the same move, so that it builds and keeps checking the stop on the same path the product uses.

Today the WorkerStop test hands PollWorker a lambda that captures `this`. The lambda bumps `m_pollsStarted`, calls `PollFeedOnce(m_server.Url(), m_store, stop)` and then bumps `m_pollsEnded`. Polling now goes through a `FeedPoller` built from the URL and the store, with `PollOnce(stop)`. The hostile-feed tests and the small command-line driver are being switched the same way, and the FeedServer header moves to `tests/support/loopback/`. So this file has to change its includes. It no longer needs `feed/FeedDownload.h`; it includes `feed/FeedPoller.h` and the new FeedServer path.

I construct the poller as a local just before the worker and switch the lambda to capture by reference, so it can reach both the poller and the fixture members. The worker is declared after the poller, so it is destroyed first and its thread stops before the poller goes away. That matters because the stop is the whole point of the test. The stop token still goes straight into `PollOnce`. Probably nothing else in this test changes: the stalled and non-stalled cases should still show a prompt return and nothing touched after the stop.